Both check_record_bytes and check_all_records build their result by hand from a RecordChecker, each with its own copy of the same finish-then-copy steps. The two should share that step, so a future field or fix cannot reach one entry point and miss the other.

Today check_record_bytes feeds the bytes to a RecordChecker and then fills a RecordCheckResult: passed from finish(), then problem, records and used_records from the checker. check_all_records does the same four assignments after reading the file. The duplication is the only issue. If the result gains a field, or the order around finish() ever matters, one copy could drift from the other. Order already matters here: problem() is read after finish(), because finish() can set the problem.

I'll put a small helper in an anonymous namespace that takes the checker by non-const reference, since finish() mutates it, and returns the filled result. Both functions return it. I won't make it a RecordChecker member, so the checker stays independent of the result type. The early returns in check_all_records for open or read errors stay as they are. Behaviour is meant to be identical, so the existing tests for both paths should still pass without changes.